Tests that start the program through its startup harness now have recovery files and catalog locks to deal with. Those would land in the real per-user state folder, so tests could leave files behind or clash with a user's open catalogs. Tests should keep this state inside their own temporary user folder.

The test fixture already keeps clips, config and the beat cache under its temporary folders. It points options.beatCacheFolder at userDir so that beats found in clips do not go into the user's cache. Startup is gaining a ProgramEnd piece that handles how the program ends and what keeps the catalog meanwhile. Along with it, Startup::Options gains a stateFolder field for recovery files and the locks of open catalogs. When that field is empty, Startup falls back to the per-user state folder. If the fixture leaves it empty, every test run writes there.

I am following the beat cache pattern. I add a stateFolder() helper under userDir, set options.stateFolder from it before constructing Startup, and tests can then use the helper to find recovery files and locks. I still need to check that Startup creates the folder if it is missing. A test should pin down that recovery files and catalog locks appear under this folder and not in the user's own state folder.